The shared page base and wizard pages depend on the application's HQ object, so the generic GUI layer cannot be built or reused without the app layer. The base should rely only on a narrower session, while the main menu keeps its full HQ access.

Today frmMain includes the page base from the app directory and inherits hq() from HostedPage, which stores an HQ& and forward-declares HQ for every page. The base is moving to gui/, where it will hold a Session& and expose session() instead of hq(). frmMain still needs the full HQ: cmdNext_Click calls hq().CreatePage for the component and facility starts and passes hq() to frmVehStart and frmSetup. I could cast session() back to HQ, but that would hide the dependency. Instead frmMain stores its own HQ& hq_, exposes hq(), and forward-declares HQ itself, since the base header will no longer do so. frmSetup gets the same treatment.

Passing hq to the HostedPage constructor only works if HQ converts to Session&, probably because HQ derives from it, so I need to check that. hq_ is set in the initializer list after the base, which is fine because the base never touches it. The include path changes to gui/HostedPage.h. A test should confirm that each of the four menu options still opens the right page.